The watch parsing and formatting functions are still named after a "spec" (parseWatchSpec, watchSpecText), while the type they work on is Watchpoint and the list shows plain watchpoint text. The naming is inconsistent across the library, GUI, tests and the `--watch` help text, where the argument is shown as "SPEC". The names should match the Watchpoint type, and the help should describe the argument as a zone.

Today the library parses text such as "2000-20FF:rw" or "P10:r" into a Watchpoint with parseWatchSpec and formats it back with watchSpecText. The "spec" word also appears in the parameter name, in the header example and in test fields, and the command-line usage calls the value SPEC. Nothing behaves wrongly. The cost is the vocabulary: the type is Watchpoint, and a second noun for the same thing makes call sites read oddly. I am renaming the pair to parseWatchpoint and watchpointText. They are plain renames with no compatibility aliases, because this is project-internal API and every caller can be updated.

Behaviour stays exactly as it is. The optional access suffix is still r, w or rw, a range still needs both ends of the same kind with the end not before the start, and the canonical output still comes back unchanged through the parser. Inside the parser the parameter becomes text. That shadows nothing in the function, since the local that the formatter builds is also called text but lives in a different function. Everything else has to follow: the header declarations and example, the GUI list refresh, the CLI option and its check, the unit, GUI and run tests, and local variables named spec, which become watch. The existing round-trip cases already pin the behaviour, so the tests only need renaming. I am also renaming the test suite to match.